The axis-label tests carry their own small helper that pins the locale to en_US and the time zone to UTC, then restores both afterwards. Several other test suites do the same by hand, and some forget to pin the zone or to restore it. I want one shared way for a test to fix its locale and zone, so that results stop depending on the machine's settings or on the order tests run in.

In this file, a local PinnedLocale class records the current plat::Locale and plat::TimeZone as member initialisers. Its constructor sets en_US and UTC, and its destructor restores what it saved. It works, but the same idea appears elsewhere in weaker forms. Some fixtures set only the locale in SetUp. The reflector test sets both and never restores them, so whatever runs after it inherits en_US/UTC. I'll move this into a shared RAII helper in Platform/testing, next to virtual_clock, that takes a locale identifier and a zone name. Each fixture then declares one member.

Here that means dropping the local class and the two locale/timezone includes, and declaring a member plat::testing::PinnedLocale initialised with "en_US" and "UTC". The comment saying what it pins moves onto that member. Declaring it first in AxisLabelsTest still matters, because the chart and axis are built after it and may read the locale. The other fixtures and the reflector test switch over too. Where a suite's own pin() changes the locale mid-test, the shared helper should still put back what was there at construction. A test of the helper itself should check that leaving its scope restores both the locale and the zone.